The printing code around sheet output has drifted from the project's formatting style. Some lines run past the column limit. Short `case` labels and `if`/`else` bodies sit on the same line as their statements. Constructor initializers are spread one per line where they would fit on one. Trailing comments and include order are uneven across the sheet, slide-geometry and export sources and the sheet-print test. Running the formatter over these files should produce no further changes, so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

The sheet-printing source works as it should, but its layout does not match what the project formatter produces. Several constructs differ from that style. `SheetsLandscape` and `SheetPrint::sheetGroups` put each `case` label and its `return` or `break` on one line. `OneLine` writes its `if`/`else` pair as one-liners. The `SheetPrint` constructor lists `context_`, `presentation_`, `request_` and `folder_` one per line, although they fit on a single line. A handful of statements run past the column limit: the `RuntimeFailure` thrown in `SlidesToPrint`, the style-family and master-page lookups in `ShrinkNotesToFit`, the `sheetSize_` assignment, the `pages` choice in `renderPages`, and the heading passed to `text.add` in `addOutline`.

The cause is plain. These lines differ from what the formatter produces. My fix is to run the formatter with the project's existing configuration and accept what it produces. I will not hand-tune lines to some look of my own, because the only way to stop the drift from coming back is to make the tool's output the reference. For the same reason I am leaving the long UNO `Reference<...>(x, UNO_QUERY_THROW)->get...()` chains as they are, even though they could be pulled into named locals. That would be a code change mixed into a formatting pass, and it would make the result harder to review as "whitespace only".

The same pass has to cover the neighbouring files that share the drift. The `SheetRequest` and `SheetPrint` member comments in the header need realigning. Its `<string>`/`<filesystem>` includes are out of order. The export helper's "rendered no pages" throw is too long. The slide-geometry file has the `ClassicSizes` table and a `ResizeSlides` message whose breaks the formatter places differently. The test file needs its includes sorted, with the gtest and POSIX headers and the UnoUrlResolver header moving into sorted position. Its argument vector, trailing comments and a `SCOPED_TRACE` also get rewrapped. Reordering includes is the one place a formatting pass can change meaning. I should still look at whether any of those headers depend on being included after another before I accept the sorted order. The POSIX headers in the test are probably independent.

Edge cases are mostly about string literals. Wherever a concatenated message is rewrapped, the pieces must keep the same text and spacing. That means "Every slide from ", " to ", " is hidden: nothing to print." in `SlidesToPrint`, and the slide-size message in `ResizeSlides`. A break should only ever move the `+` boundary, never split or trim a literal. The `"   "` separator in the outline heading must keep its three spaces. The `ClassicSizes` initializer is another case to check: the formatter packs several entries onto a line, and the trailing "10 x 7.5 in" and "8 x 1 in" comments need to stay next to the OnScreen and Banner entries they describe.

Nothing else needs to change. The `switch` statements keep the same fall-through from `Outline` to `Handouts` and from `Slides` to `NotesPages`, with the same `return false` and the same `GroupSlides(slides_, 1)` after them. `OneLine` keeps the same branches. The constructor still initializes its members in declaration order.

There is no new behaviour for a test to pin down. The useful check is that the formatter, run again, reports nothing to change. The project should build, and the existing sheet-print tests should still pass unchanged, including the range, outline and slide-size cases. A comparison of the files ignoring whitespace should show only the include reordering. That makes the pass easy to trust in review.